Handling a mouse event in the scene's screen-to-world conversion inverts the camera's projection and view matrices from scratch every time, through a static helper on the render camera. Mouse moves fire often, so this repeats the same work while the camera has not changed. The mouse path should reuse inverses the camera already keeps, and never recompute them per event. The hand-written 2D affine point transform should also give way to the math library's existing equivalent, so the mapping lives in one place and keeps its results.

At present the point-conversion routine and the delta-conversion routine each declare a local mt::mat4f and fill it by calling RenderCamera::invertMatrix on getCameraProjectionMatrix(). The first routine also does the same for getCameraViewMatrix(). So every mouse event pays for one or two full 4x4 inversions, although the matrices change only when the camera changes. The helper s_transformAffine multiplies by hand. It takes x and y, applies the first two columns of v0 and v1, and adds the v3 translation.

I'll read the inverses through const references from getCameraProjectionMatrixInv() and getCameraViewMatrixInv(). The camera should keep them and refresh them whenever it rebuilds its projection or view. That probably needs a look in the camera class, to make sure the inverse can't go stale after a resize or a move. With the static invertMatrix call gone, this file no longer needs the RenderCamera.h include. The camera is still reached through m_renderCamera, so I need to check that its type is still declared fully enough through another header. Caching inside this system instead would mean watching for camera changes here, and the camera is the natural owner of that state.

For s_transformAffine, I'll call mt::mul_v2_m4. I still need to confirm that it uses the same row/column convention and the same w=1 translation term, and does no perspective divide. If it differs, the picking results shift. A test should map known screen points, and a known screen delta, under a non-identity, translated camera. It should check the world results before and after a camera change, so that a stale inverse shows up.